The generator for hostile test drawings writes nested-block and long-dashed-line files, but none whose nested members are text. Glyphs count heavier than strokes against the render piece limit, so text-heavy nesting behaves differently. I want a jittered nested drawing where text takes the square's place, written beside the others, so the lowered piece limit can be checked against glyph-heavy drawings too.

Today main saves a chain of fixtures through save(), each joined with && so any failure stops the chain, and then goes on to build picture paths. The nested fixtures come from test::nestedBlocks in Jittered or Tiled form, and their members are strokes. The piece budget in RenderLimits is dropping from four to three million, and since a glyph costs four pieces while a stroke costs one, a drawing made of nested text reaches the limit by a different path. I have nothing that exercises that path.

Rather than add a text option to nestedBlocks, which would widen a shared helper for one caller, I build a local nestedTexts() in the anonymous namespace. It starts from nestedBlocks(12, 10, Jittered), pushes one TDataMoji of forty 'W' characters, size 0.25 and pen colour 2, from (0,0) to (10,0), and points the first four sequence entries at it as RecordClass::Moji index 0. That probably swaps out the square's four records, so the text gets drawn four times per insert. I still need to confirm the square really fills those four slots. The file goes out as nested_texts.jww at the end of the && chain. A test over it should pin down that conversion stops at the piece limit with the "3 million" warning, as the stroke fixtures do.